The sensor options tab still carries handler names inherited from old form controls, such as btnSLeftClick, dxButton12Click and the misspelled btnCancelSensosClick. These names say nothing about what each button does. The tab also reports "Apply" to its owner through assignable std::function members, while other widgets on the same page already talk to it through Qt signals. The handlers should be named for their actions, and "Apply" should be announced through signals, so the tab reads and wires up like the rest of the UI.

Right now the tab has two public std::function hooks. The owner fills in stopPolling, and the tab calls it before "Apply" changes the lists. The owner also fills in applied, which runs after the lists are copied. The ten click handlers are named after widget object names, like btnSLeft and dxButton1, not after what they do. I'll rename them to say what they do. One pair moves selected or all supported sensors into monitored, another does the same for unsupported sensors, and the rest are unmonitor selected or all, apply, cancel, save choice and open choice. The constructor's sources table and the guarded connect lambdas in the .cpp need the same renames. The object names like "btnSLeft" stay as they are, because tests may look the buttons up by those names.

The two hooks become signals, aboutToApply and applied. SensorDataPage, the owner, connects aboutToApply to stopPollingAndWait and applied to a lambda that refills the selectors and calls refreshSensorTable. The ordering matters here. Polling has to be stopped before the lists change, so the comment will say a direct connection is relied on and the signal only returns once the poll cycle has ended. Both objects live on the GUI thread, so the default automatic connection acts as direct, but it's worth noting. A std::function throws std::bad_function_call when called while empty, whereas a signal with no receivers does nothing. Tests that assigned stopPolling or applied need to switch to connect or QSignalSpy. The tests should check that aboutToApply is emitted before the lists change and applied after, with each emitted once per Apply.